The phase-correction generator no longer fits the library it feeds. The library now evaluates its correction tables faster: it builds sines and cosines only up to a per-angle largest multiple, stops early on a term's unused angle places, and its term rows carry a power of u. Today the generator can pick multiples beyond those limits, writes rows without the power field, and orders terms only by size. I want it to emit tables the library accepts and evaluates quickly, keep the held-out lunations an honest measure, and be able to try higher-degree amplitudes on the largest terms.

Today the tool fits, for each phase kind, a secular Chebyshev series plus periodic terms with amplitudes quadratic in u = k / 60000. Candidate arguments come from Candidates(), sorted by total multiple size, with nothing limiting any single angle. The final terms are refitted from zero without the held-out rows, sorted largest first, and printed as rows of angles, multiples and coefficients, though the format has only five coefficient placeholders for six values. The header comment still says the secular series has degree 12; the library now uses degree 24 (its secular count probably changed with it), so the comment has to follow.

The library side drives this. CorrectionSeconds now fills its sine and cosine rows only up to kLargestMultiples[i] for each fundamental angle, so a term that asks for a larger multiple would read entries that are never filled. The generator must therefore drop any candidate whose multiple of some angle exceeds PhaseCalc::kLargestMultiples. I do that in Candidates() after sorting and before the rate-based deduplication, so the kept list already respects the limits. CorrectionTerm also gains a signed char power, the amplitudes being multiplied by u^power, and the inner loop now stops at the first unused angle place. That early exit only branches predictably if terms with the same number of angles sit together, so I sort the output by the count of nonzero multiples first and by amplitude within each group, and say so in the emitted comment.

For the power itself I give Term a power field, zero by default, and pass it into Columns, which scales sine and cosine by u^power before building the six columns. Both places in FitTerm that call Columns take term.power. I use std::pow only when power is nonzero, so ordinary terms stay identical to before. The idea is that the largest terms drift beyond a quadratic, because their arguments' polynomials differ from the ephemeris's mean elements. After selection I back-fit twice, take the largest terms by the size of s0 and c0, add a copy of each with power 3, fit it on the residue, then run the usual BackFit(3).

I considered raising the amplitude polynomial degree for every term, but that would add columns to every term and to the stored rows; a separate power-3 term reuses the six-column fit and costs nothing for terms that do not need it. Still, the comment at kExtendedTerms records that trying 16 such terms bought only a few hundredths of a second on the held-out error, so kExtendedTerms is zero. The machinery stays so the tables can carry it, and every emitted power is 0 for now, within kLargestPower.

ChooseTerms now returns a small struct holding the terms and the secular coefficients, copied from the fit's secular array, instead of the bare vector. main still refits everything from zero on the same rows without the held-out ones, so the held-out lunations remain honest; the comment there is reworded to say that. The output format string gains the power as an integer between the multiples and the coefficients, which must match the new CorrectionTerm member order exactly, and I fix the format so it has six coefficient placeholders for s0 through c2.

A test should check that every generated term's multiples stay within kLargestMultiples per angle, that terms appear in nondecreasing angle count, that the regenerated table compiles against the new struct, and that the held-out phase times still agree with the ephemeris to the previous accuracy.